The closing count of a stamping run lumps documents that were never saved (a negative amount, a failed save, a lost connection) in with those a PAC refused. Operators read "rechazados" as PAC refusals. They need unsaved documents counted on their own so they know what to fix.

Right now `informa` bumps `timbrados` for state "G", and for "C" when the document was stamped. It bumps `pendientes` for "P" or "K". Every other state falls into `rechazados`. That catch-all means a document left in state "E", one that never reached the database, shows up as a refusal. So the workbook test with a negative amount reports "1 rechazados" even though the PAC was never called. I'll add a separate `noGuardados` counter to `ResultadoCorrida` and route "E" to it. Everything else keeps falling into `rechazados`, so a run stopped before its stamp still counts there, as the new header comment says. I'd rather add a field than split the strings, because the line text is per-document and varies.

The closing count string `ConteoCorrida` gains "N no guardados" before the workbook-error part. `LeyendaEnvio` has to add `noGuardados` into its total, or "Se timbraron 2 de 5" would shrink. The tests should pin the exact count strings and the field values, for example the negative-amount case giving 0 rechazados and 1 no guardados, with the total still 5.